Move ordering is slow: every node sorts its whole move list before searching, though most cut-offs come on the first move. Pruning of losing captures also runs the full static exchange when only its sign matters. Both should get cheaper without changing which moves are searched.

Right now scoreMoves and scoreCaptures both end by calling sortMoves. Then alphaBeta and quiesce test `staticExchange(move) < 0` to postpone or skip losing captures. At nodes that cut off on the first move, the full sort is wasted work. The sign test also plays out the whole exchange, with slider lookups, even when the first capture already settles it. I plan to drop the sort from the scorers. A selectFirst helper finds the index the sort would put first. The sort moves an entry only past lower scores, so ties keep list order and the earliest top score wins. The loops sort on i == 1. In alphaBeta that sort covers only the scored count, because postponed captures are appended past it.

For the sign I template the exchange on SignOnly. Its early exits are: a negative first gain, a capture that stays non-negative even if the piece is lost, and a pawn or knight recapture that already makes it lose. exchangeLoses must match staticExchange's sign exactly, including for promotions and en passant. A test should check that over every capture in the data positions and one capture deeper. The script test now has to sort explicitly before reading scores.